Loading the players file accepts anything. If Players.dat is garbage, any nonzero "in use" flag gets forced to True, so profiles with names full of control bytes show up as real players. When the file is clearly not one the game wrote, no profile from it should be trusted. The player should be asked to create a new profile, and the file should be rewritten cleanly on the next save.

Today CargarJugadores reads each record and fixes its slot Id to its position. It then normalises EnUso with a ternary: anything other than FALSO becomes VERDADERO. It also clamps Dificultad, Episodio and Nivel. That keeps the game inside its tables, but a scrambled file still yields "in use" profiles whose names are random bytes. I'd rather judge the file as a whole. A record the game wrote has EnUso equal to exactly VERDADERO or FALSO. Its Nombre holds printable text, blank-padded, or NUL where never assigned. So a byte in 1–31, or 127, means the file is foreign. On the first record that fails the check, I reset J::Jugadores to empty, restore each slot's Id to its index, and return. Later saves then rewrite the file. Clamping the other fields stays as it is for records that pass.

This is stricter than before. A flag of 1 used to be accepted as "in use", so the existing test that set b[31] = 1 has to write 0xFF 0xFF instead. That test should also check that record 1's Episodio is still clamped to 14 or less. A new case writes 290 patterned bytes and expects all ten slots unused, each Id equal to its index.